On Windows, overwriting the input workbook in place fails. The run holds the input open the whole time, and Windows refuses to rename over a file someone has open. Overwrite mode should replace the workbook on Windows too, and on Wine, while keeping the check that no one else saved it in the meantime.

In the overwrite path, hsc_process_file first confirms that the input is still unchanged and runs the fault hook for WriteStep::checked. Then it calls out.replace_if(in.identity()). That passes only the identity, so replace_if has no way to act on the open input. The rename on Windows fails with access denied because our own handle is still on the file. I plan to try the POSIX-semantics rename through NtSetInformationFile, since it works while handles are open. Where that call is missing, the fallback is to compare first and close the input just before the rename. That fallback needs the InputFile itself, so replace_if should take InputFile& and InputFile needs a close() method that is safe to call twice.

At this call site the change is only the argument. The in.unchanged() check and the handling of changed and failed results stay the same. Tests should still show that replacing works while the file is held open. Tests that have another program save over the held-open input cannot run on Windows and should be skipped there.